The address book in the login dialog can add, rename and remove controllers, but it offers no way to record a machine's limits for a given controller. Users who run several machines need each entry to carry its own machine profile, edited from the same place they already manage controllers. The panel should let them pick an entry and open an editor for that controller's profile, saving the result with the entry. The option should be unavailable when nothing is selected. It must also still fit in the narrow login dialog.

Today AddressBookPanel shows the controller list with three buttons in a QHBoxLayout: Add…, Rename… and Remove. Rename and Remove are enabled in updateButtons only when the list has a current item. Rename and Remove read the address from the item's kAddressRole data, and each action calls a static AddressBook function, reporting errors through showFailure. Nothing on the panel touches a per-controller machine profile. AddressBook is gaining profileOf and setProfile, which store the profile as JSON on the ControllerEntry, so the panel is the missing piece.

I'll add a fourth button, m_profileButton, built with makeButton under the object name "profileButton". It is labelled "Profile…" in English and "机床参数…" in Chinese. It is wired to a new onProfile slot and follows the same enable rule as Rename and Remove. onProfile follows the shape of the existing handlers. It takes the current item and returns early if there is none, even though the button is disabled in that case. It reads the address and opens a MachineProfileDialog seeded with the item's display text, AddressBook::profileOf(address) and m_isEnglish(). On Accepted it calls setProfile and shows any error. Unlike onRemove, no reload is needed afterwards, because the list text does not depend on the profile. The item's text serves as the dialog's title material, which is probably the "Name (address)" form.

Layout is the real constraint. Four buttons in a single row will likely crowd or clip in the narrow login dialog. I could shorten the labels or move the profile action to a context menu, but a context menu is hard to discover, and the Chinese label is already longer. A two-by-two QGridLayout keeps every action visible as a plain button. Add and Rename go on the first row, Remove and Profile on the second. I'll swap the QHBoxLayout include for QGridLayout and leave a short comment explaining the grid. The header needs the new member and slot, and its class comment should list Profile… and the new object name.

For edge cases: profileOf returns an empty MachineProfile for an entry without one, so the dialog must cope with defaults. If the entry is removed by another path while the dialog is open, setProfile returns "%1 is not in the address book." and showFailure surfaces it. Cancelling the dialog must leave the stored profile untouched. MachineProfileDialog is presumably provided elsewhere with a constructor taking (title, profile, english, parent) and a profile() accessor. I still need to confirm its exact signature.

Tests should find "profileButton" by object name and check it is disabled with no selection and enabled once an entry is selected. They should drive the dialog to accept and confirm AddressBook::profileOf returns the edited values. They should also confirm that a rejected dialog changes nothing. A test on the grid placement is probably overkill, but checking that all four buttons exist would be cheap.